Drawing the component box's buttons is too slow. For each apparatus, the full-size picture is rasterised, with a font face loaded for every text size, and the result is then scaled down to roughly a tenth of its size. At that size the text can't be read anyway. Buttons should cost much less to build and should still show each apparatus clearly in its picture place, with ground left around it and nothing spilling into the caption.

Today icon_for takes the cached full-size QImage from apparatus_image. It picks a source rectangle offset by kPictureMargin, with special crops for 电阻测试 and 电热烧瓶, and draws that region scaled into the target with smooth pixmap transforms. Most of the cost goes into building that big image: every centred_text call loads a face at its size, only for the text to become a smudge after scaling. I want to paint the apparatus directly at button size instead. Inside save/restore I clip to the target, translate to its top-left, scale, and translate by minus the source's top-left, then call paint_apparatus. The source is now in the apparatus's own coordinates, so the kPictureMargin offsets drop out; the crops keep their shapes, minus the margin. The null-image check goes away, and I guard a missing geometry instead.

Painting at button size alone doesn't remove the font cost, so centred_text has to check the device scale. It uses the square root of the transform's determinant. When the letters would come out under a few pixels, it fills a faint band of the text's colour, sized from a rough per-character em estimate, and loads no face. The header comment should say so. A test should check that every box button shows its apparatus in the picture place left of kBoxCaptionPlace. Some pixels there should differ clearly from the ground gradient, but not nearly all of them, which catches a wrong offset, scale or clip.